The Postgres connection fails or connects with the wrong settings when a host, database, user or password contains spaces, quotes, backslashes or is empty. Any valid credentials should reach libpq exactly as entered, so real-world passwords work without users having to avoid certain characters.

Right now the PisoPostgres constructor builds the connection string by dropping cs.host, cs.port, cs.database, cs.user and cs.password straight into a "key=value" template and passes it to PQconnectdb. libpq's keyword/value syntax ends a value at whitespace. Values with spaces, or empty values, have to be single-quoted, and any quote or backslash inside has to be escaped. With the raw template, a password like "a b" is cut short. An embedded quote probably breaks parsing altogether. An empty field probably swallows the next keyword as its value. So the bug is in how the string is assembled, not in the data.

I'll move the quoting into a helper, conninfoLibpq, declared in ConexionPiso.h. It quotes every value and escapes quotes and backslashes, and it is a pure function I can test on its own. It can also probably serve other places that build conninfo strings; those still need a look. PQconnectdbParams with parallel key and value arrays would avoid escaping altogether. But keeping a single string leaves the PQconnectdb call and the statement preparation after it untouched. Tests should check spaces, single quotes, backslashes, empty values and non-ASCII text encoded as UTF-8.